When a sub data band's data loop fails during a report run (start, skip or finish of the data set or its events), the error only goes to the application's exception handler and the run carries on. The failure should fail the run instead and be raised to the caller. The application's handler should still hear it when no run is under way.

Today DataStart, DataSkip and DataFinish catch everything and call Application()->HandleException(this). So a broken data set during a Run is shown to the user and then swallowed, and the caller of Run never learns the report went wrong. The loop behaviour around the catch must stay as it is. A failed start sets FDataIsFinished and ends the loop. A failed move in DataSkip also ends it, because otherwise it would print the same record for ever. A failed skip that doesn't move goes on. Only where the exception is sent should differ.

I'll route all three catches through one private helper, DataFailed. If the band has a Page(), it passes std::current_exception() to the page's RunFailed, which probably records it so Run can rethrow it later. With no page it falls back to the application handler. That covers a band that isn't placed on a page. I still need to check that RunFailed also copes when no Run is under way, as the header comment promises. The Tell guard in DataStart stays. Tests should show that a throwing DataStart, DataSkip or DataFinish during Run makes Run raise that error and never reaches HandleException. They should also show that without a run, the handler still gets it.